Files the server creates for a peer always start with 0666, masked by the umask. That holds whatever bits the copy asks for. A copy's temporary file can therefore be readable by others while it is being written, and new files never get the mode the peer requested. The server should create files with the permission bits that are wanted instead.

Today openFile in VfsFileOperations hardcodes 0666 as the creation mode. It does so both for the plain open(2) path and for the openat below a walk root. The server's open worker has no way to pass anything else. So a held copy's temporary file starts out as readable as the umask allows, and a new file made under its own name ignores the bits a peer sent with OpenMode. I'll give openFile a createMode parameter that defaults to 0666. Existing callers keep their behaviour, and the header needs sys/types.h for mode_t.

In openWorker, a held temporary file gets 0600 and receives its final bits just before the rename. A new file gets the requested mode, masked to the mode bits, and only from peers at CopyTokenVersion or later that asked for it. Otherwise the mode stays 0666. The requested mode probably has to be recorded on the ledger entry, so the rename step can apply the right bits to a new file.

A test should pin down several things:
- the temporary file stays at 0600 through the write and the close;
- when it replaces an existing file, it takes that file's bits;
- when it makes a new file, it gets the requested bits masked by the umask, or 0666 masked when no bits were asked for or the peer is older.